When a pattern holding a speech bubble is saved and read back, the bubble's style and the position of its text body are not stored. The loader has to guess them from the bubble's size. The guess fails in two ways: a think cloud comes back as a say cloud, because both outlines are the same size, and a bubble whose tail points up or left comes back wrong. Style and body corner should round-trip exactly. Patterns that use the defaults should read and write as they do today.

Today TTextBubble publishes only FromX and FromY. Style and the Body rectangle live in memory only. On load, SetUpLoaded calls SetUpFromSize, which puts the body at the origin and then works out the shape from the stored size. That cannot tell the two cloud styles apart, and it cannot know where the body sat when the tail lies left of or above it. So the missing information has to go into the stream.

I'll publish BubbleStyle, BodyLeft and BodyTop as properties. Each gets a "default:" class-info entry: style 1, and 0 for both corner values. A bubble that was always guessable then writes nothing new, and old patterns stay byte-identical. setBubbleStyle throws for any value outside SayEllipse..ThinkCloud. Outside loading it also re-fits and repaints. The body setters move the corner and keep the size. During loading any of these setters sets m_shapeStored, and the style setter also sets m_styleStored. I considered pushing a smarter guess into SetUpFromSize instead, but equal cloud sizes make that impossible.

In SetUpLoaded I read the stored corner before SetUpFromSize overwrites it, then restore it when m_shapeStored is set. In that case the style falls back to SayRectangle when it was not stored, meaning it was at the default. For autosized bubbles outside loading I collapse the body and re-fit to the text. The property grid should hide BodyLeft, BodyTop and Angle for bubbles, since the body follows from dragging the tail. Tests should cover:
- nothing extra is stored at the defaults;
- style 4 with body corner 12,7 writes and reads back with ShapeStored true;
- style 9 is refused;
- every style and tail side round-trips the exact Style and Body, with the old cloud-swap allowance dropped.